A check, create or restore on a big set can take a long time, and people switch to other programs while it runs. When it finishes, nothing on the desktop tells them. The result window just appears and grabs the keyboard, so whatever they were typing elsewhere goes into Tarvel.

What is wanted: when such an action ran for more than about ten seconds and no Tarvel window is active at the end, the desktop gets a notification naming the set and the outcome, and the main window asks for attention. The window showing the result must not take the keyboard focus. Short actions, and actions that end while the person is in Tarvel, behave as before.

Today the interaction layer shows an outcome with no idea of how long the action took or where the person is. ShowReport fills the report and execs it. Succeeded builds the success text with the chosen volumes appended and hands it to ShowMessage, which execs a plain box over the front window. Each of these windows activates on show, so it takes the keyboard even when the person is in another program. There is also no hook for telling the desktop anything.

I want the timing and the "is Tarvel active" question to come through things a test can control. Attach already starts a Qt elapsed clock_, but a test can't move that forward. So I'll time the action with the file layer's Env and its NowMs. The tests already wrap Env with FaultyEnv, which has BeforeRead hooks, so a subclass that adds a settable offset to NowMs can make ten seconds pass in the middle of reading one file. The desktop goes behind an interface too. The real one asks QApplication::activeWindow, sends a freedesktop notification over D-Bus and calls QApplication::alert. In an offscreen test run the active window isn't something I can steer, so the test needs its own desktop that simply reports what it is told and records notifications and urgent marks.

The rule in WindowInteraction is simple. ActionStarts records the start time. ActionEnds runs just before the outcome window opens. It sets WA_ShowWithoutActivating on that window whenever Tarvel is not active. It notifies only when the elapsed time is strictly greater than kLongActionMs and the person is elsewhere, and it clears the start time so an action is told at most once. The notification's summary is "Tarvel: " plus the set name, or just "Tarvel" when there is no name. The body is the outcome in a few words: for a report, the first total line; for a success, the bare success text without the volume list. The set name is the file name of the base chosen in Parity Properties, or the report's set name. Where ActionStarts gets called from the main form's button handlers still needs a look, and the harness needs a way to take the test's Env and reach the interaction object to call SetDesktop.

There are edge cases to check. Nine seconds must stay silent and eleven must not, and the comparison is strict. When Tarvel is active, the outcome window should still take focus as it does now. Restore is the awkward case. A check runs first and shows a report. Then the person clicks Restore, and the restore's own outcome follows. The check part is short, so its report must not be told. The restore must be timed and told on its own, which needs ActionStarts to fire again when the restore begins.

The test is data-driven over action, duration, whether Tarvel is active, and the expected notifications. It writes two files and creates a set first for check and restore. For restore it deletes y.bin. It jumps the clock on the first read of y.bin, or, for restore, on the read of x.P01 that the Restore click triggers. A scripted handler answers Parity Properties, the restore prompt, the report and any message box. On the final window it notes whether WA_ShowWithoutActivating was set.

The test pins down four things. The exact notification text is checked: "Tarvel: x: All files OK." for check and restore, and "Tarvel: x: Files successfully created." for create. Nothing is sent for the short run or the in-Tarvel run. The urgent count equals the number of notifications. Focus is taken exactly when Tarvel was active. I leave the focus assertion out for restore, since two reports pass through the handler there.